The pass in vupmono that builds the completed-data means and variances of the imputed continuous variables is slower than it needs to be on large files. For every record it walks all variables, checks whether each is imputed and continuous, and looks up the record's values each time. The result should be the same sums, computed with less work per record.

Today, inside the per-record loop, vupmono runs p from rs.stats.nLeadNotImputed up to vars.nVar. For each p it reads vars.contIndex[p], calls imputed(rs, p), skips the variable when it is not imputed or c is negative, and then fetches layout.values(pRec)[c]. Whether a position is imputed and continuous does not depend on the record, so this test is repeated once per record for nothing. I can build the list of value indexes once, before the rewind. I walk positions in the same order and keep c wherever imputed(rs, p) holds and c >= 0. Then the record loop only runs over that list, and it fetches layout.values(pRec) once per record instead of once per variable.

This only holds if imputed(rs, p) cannot change while the records are being read. That probably holds but is worth confirming. The sums must stay the same. NaN values are still skipped, the weight handling does not change, and the additions happen in the same order, so floating-point results should match exactly. A test should compare the means and variances against known values. It should include records with missing values and cover cases where no continuous variable is imputed and where some leading variables are not imputed.